The sprite benchmark source and the graphics code beside it have drifted from the project's formatting style. Includes are out of order, some lines are wrapped well short of the column limit, others run past it, and short if/else pairs are split across lines where the style keeps them on one. Running the formatter over these files now produces a pile of unrelated whitespace edits, which hides real changes in review. The files should match what the formatter produces, with no change to behaviour, so later edits show only what actually changed.

In the benchmark file, "testing/scenario.h" sits between "bench/bench.h" and "framework/app.h", which breaks the alphabetical include order. The p_Init2 chain that builds m_image is wrapped at a narrower width than the rest of the file. The ROTATED branch around SDL_RenderCopyExF and SDL_RenderCopyF is split into four lines. The header printf in Compare breaks its argument list early. The phases[] initializer in RunSdlComparison has both entries on one line that is too long. The graphics file shows the same mix: p_ApplyFlags's WholeSurface condition and the bb_graphics_DrawImage2 signature are wrapped early, the matrix stack resize in bb_graphics_PushMatrix is one overlong line, the backslashes in BB_RENDER_DEVICE_OR_RETURN are not aligned, and DrawFrame uses the split if/else form. All of this looks like hand edits that never went through the formatter.

I will run the project's formatter configuration over the affected files and keep its output, rather than fixing spots by hand. Hand fixes would pass review but still differ from what the formatter emits, so the next person who formats would create the same noise again. Some of the results look odd. The Affine::Then return list gets column-aligned padding, and the m_image assignment breaks before the (new c_Image) expression. I will keep these as they are, because the aim is a fixed point of the tool and not my own taste.

The one change that is more than whitespace is the include reorder. Moving "testing/scenario.h" below "host/glfw_game.h" only matters if one of these headers relies on another being included first. They probably stand alone, but a build confirms it. The reformatted if/else lines keep the same bodies and conditions. The macro keeps the same two statements, and the macro's #define line only gains spaces before the backslash. Nothing else needs to change, because no names or signatures move.

To check the work, the project should build cleanly, and the benchmark should print the same table layout and apply the same goals (0.6 and 0 for submission, 1.0 and 1.0 for the glFinish phase). A second formatter pass over these files should then report no edits. That idempotence is the real check that this work is done.